The test sources and a few library files don't follow one consistent formatting style. Long calls are hand-wrapped in different ways, and assertion closers sometimes share a line with wrapped arguments and sometimes don't. Include lists are in arbitrary order, and one-line if/else forms appear alongside multi-line ones. Every edit near these spots therefore picks up unrelated whitespace churn, and reviews get noisier. Please bring the affected files in line with the project's formatter style so that running the formatter leaves them unchanged. The tests, the public header and the library must behave exactly as they do now.

Today the discovery test file has hand-wrapped `VISTREK_ModifyNetParam` calls inside `ASSERT_NE` and `EXPECT_EQ`, with the trailing `, 0)` glued onto the last argument line. Its standard includes list `<thread>` before `<mutex>`. The `kFleet` raw string opens on the same line as its declaration. The aggregate assignment to `seen` in `recordDevice` is packed into two ragged lines. The other files I'm touching have the same kind of drift: a multi-line `searchWith` lambda returning `? 1 : 0`, the `VISTREK_ModifyNetParam` declaration, `"UnlistenedPort.h"` sorted after `"netclient.h"`, a stray blank line after `namespace {`, a one-line `if`/`else` on `RomFile::CrcBroken`, and `INSTANTIATE_TEST_SUITE_P` argument tables wrapped by hand.

None of this is a bug. The cause is simply that these files were written or edited without running the formatter, so each of them reflects whoever last touched it. The fix I want is mechanical. I run the project's formatter over the affected files and accept what it produces, rather than hand-tuning each wrap. Hand-tuning would just recreate the drift the next time someone reformats. The formatter output is what I'll take: column-aligned aggregate initializers, `0);` pushed onto its own line when call arguments wrap, includes sorted within their groups, and `if`/`else` bodies split onto separate lines.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few spots closely. The `kFleet` raw string is parsed by the device simulator, and whitespace inside it may well be significant. Only the position of `R"(` may move to the next line. The contents between the delimiters must stay byte-for-byte identical, and I'll confirm that after formatting. In the `seen = {...}` initializer the field order has to stay `count, deviceType, serverName, ip, netmask, gateway, multicastIp, dns, webPort, dataPort, multicastPort, channelCount`. Column alignment only reflows whitespace, but I'll reread it anyway.

Include reordering is the other place where semantics can leak in. Moving `<mutex>` and `<thread>` relative to each other is harmless. Putting `"UnlistenedPort.h"` ahead of `"netclient.h"` and the test-support headers means it now compiles before them in that translation unit. If it quietly relied on something those headers pulled in, the build would break. I should check that `UnlistenedPort.h` is self-contained, and that nothing in the netclient headers depends on include order either. Splitting the `if`/`else` in the `Truncated` case onto separate lines keeps the same branches, because there are no braces and each body is a single statement.

The change spans several files together: the discovery tests, the netclient list and failure tests, the ROM upgrade tests, the public header declaring `VISTREK_ModifyNetParam`, and the implementation containing `searchWith`. Reformatting only some of them would leave the inconsistency the task is about. There may be other files in the tree with the same drift. I'd probably run the formatter in check mode across the whole source tree to see whether anything else still needs touching.

For verification, no new test is needed, since behaviour must not move at all. The existing suite should build and pass unchanged. That includes the lossy discovery tests, the modify-failure counts, the parameterised failure cases and the ROM upgrade states. I also want to run the formatter a second time and see no further changes. That idempotence is the real property this work is supposed to establish, and it's what would let a format check guard it from here on.